Leaving the year/month statistics screen in any way deletes the chart picture from the data directory, including the window's close box and the button that returns to the yearly statistics. Users expect the picture to stay unless they leave with 離開 or Esc. Only those two should remove it, so a saved chart survives the other exits.

Right now `deletePictures()` adds the current `picturePath()` to `m_pictures`, removes every file in the set, and clears it. `leaveToCalendar()` always calls it, and so does `BitBtn1Click`. Since `closeEvent` and `BitBtn4Click` both go through `leaveToCalendar()`, the close box, the 離開 button and the return to `Year_Form` all wipe the pictures. The comment above `deletePictures()` states that intent outright, and the test `EveryWayOfLeavingDeletesThePictures` pins it down. That intent is what I now have to reverse.

I'll give `leaveToCalendar` a boolean and fold the removal loop into it, so the separate helper goes away and the header declaration changes to match. `BitBtn4Click` passes true and `closeEvent` passes false; a short comment there will say that only 離開 and Esc remove the picture. Esc probably reaches `BitBtn4Click`, but I still need to check that it does. `BitBtn1Click` simply stops deleting, then hides and shows `Year_Form`. The rest of the form still tracks `m_pictures` and still needs a look, because the set now survives those exits.

In the tests, I'll rename the first case to say that leave deletes and close keeps. After `form().close()` the 2009 picture must still exist. The yearly-statistics case should assert that the 2010 picture still exists after returning to `Year_Form`.